Two things go wrong in the main window. First, under Wine, the bitmaps beside menu items (Exit, Trivo data to, and the table items) show with inverted colours when the item is highlighted, even though they have an alpha channel. They should keep their own colours, with the bottom-left colour still see-through. Second, when the visible page changes, for example after a conversion brings up the output page, the keyboard focus can stay on a pane that is now hidden. Focus should follow to the newly shown pane, or to the page control when that page has no pane.

Right now each menu item gets its bitmap through MIIM_BITMAP. That bitmap is a 16 by 16, 32-bit DIB whose bottom-left colour is made fully transparent and whose picture is opaque, and the menu draws it. On Windows that works. Wine's menu, though, inverts the colours of a highlighted item's bitmap even when the bitmap has alpha. The bitmap itself is fine; what goes wrong is who draws it. So I want the window to draw the bitmap instead of the menu.

The least invasive fix is HBMMENU_CALLBACK. I set hbmpItem to HBMMENU_CALLBACK, put the real HBITMAP in dwItemData through MIIM_DATA, and answer WM_MEASUREITEM and WM_DRAWITEM in TForm1::handle. Making whole items owner-drawn would also avoid the inversion, but then I would be drawing captions, mnemonics and highlight backgrounds myself. The callback only hands over the bitmap slot. I add two static helpers on DesignMenu, measureBitmap and drawBitmap, and each returns false for anything that is not an ODT_MENU item with data, so other owner-drawn controls are not affected. Measuring reports the bitmap's own width and height. Drawing uses GdiAlphaBlend with AC_SRC_ALPHA at the item's left edge, centred vertically in rcItem, so the highlight shows through the transparent pixels and the picture keeps its colours. DesignMenu still owns and deletes the bitmaps in its destructor, so nothing changes about their lifetime. I'll also note the Wine reason in the header comment.

The existing menu test reads hbmpItem and checks its pixels, so it has to change. It should expect HBMMENU_CALLBACK, take the bitmap from dwItemData, and keep the checks on the bitmap: 32 bits per pixel, 16 wide and now also 16 tall, zero at (0,15) and (0,0), opaque at the centre. Then it should send WM_DRAWITEM for a selected item onto a surface filled with a highlight colour, RGB(10,36,106). The test should check that (0,15) comes back as that colour and (8,8) as the picture's own RGB. I also want to replace the count of table bitmaps with a stronger check: gather the distinct bitmaps per picture kind, expect exactly three kinds, and expect the table kind to hold one shared bitmap.

For the focus, TForm1::selectPage and the TCN_SELCHANGE notification both switch pages without looking at the focus, so it can stay on a pane that is now hidden. I'll pull the stop collection out of focusNext into tabStops and add keepFocusOnShownControl. It does nothing if there is no focus, if the focus is outside the form, or if the focused control is still shown. Otherwise it moves the focus to the first stop that is not the page control, falling back to the page control, which is what the help page needs.

Checking for "still shown" with IsWindowVisible is a trap, because it also asks whether the top-level window is visible. Before the form is shown, every control would look hidden. So I'll write hasVisibleStyle, which walks WS_CHILD parents and checks only WS_VISIBLE, and use it in tabStops too so both paths agree.

A test should show the window without activating it, focus RichEdit1, paste a line, and choose ASM1. The focus should then be on RichEdit2, probably because the conversion selects the output page. After selecting the help page, the focus should be on PageControl1.